At start-up the open stickers' notes load first and the whole vault is scanned in the background. If a list is renamed or dissolved during that window, the scan's paths can go stale, and notes may be merged under paths that no longer exist. The merge must notice this and scan again.

While the board is partial, only the stickers' own files are loaded and a whole-vault scan is read on a worker. That scan is merged later by merge_scan. rename_board moves the list's directory with rename_noreplace and then rewrites paths_by_id for the notes under the old folder. delete_board moves the list's files into the root through move_files_to_root. Both change where notes live on disk. A scan taken before either operation still holds the old relative paths, and merge_scan would install those stale paths. The per-note checks it already has, held_paths and removed_while_partial, cannot catch a whole directory moving.

Patching up the scan's paths after the fact is not worth it. The cleaner fix is to mark the board and discard the scan: when partial is set, both operations set lists_moved_while_partial. merge_scan then returns false and clears the flag, and the caller scans again. In rename_board the flag goes after the rename succeeds, since a failed rename moves nothing. In delete_board it goes before move_files_to_root, because that call can fail after moving some files. A test should rename a list while the board is partial and check that merge_scan with an older scan returns false and leaves the maps unchanged.